The check command's plan no longer matches what the real passes do. Upload now holds back new files that are too young or still open for writing (MOD_VASTREL_MIN_AGE), and remove can also delete files to keep a floor of free space (MOD_VASTREL_KEEP_FREE). Check still only reports deletions by age, says nothing about files held back, and never mentions when open-for-writing files cannot be detected in the folder. That last case matters because such files would be sent and deleted like finished ones. Check should describe the whole plan and warn about that case once.

Today plan_verdict runs a dry retention::Pass through retention::remove_aged, rewinds the directory, plans an upload pass, and prints counts. The remove side is one line built here: the deleted count plus "last modified more than %u %s ago" from time_count and the unit name. If the upload found nothing, the function returns early. Timestamps come from a local helper, when(), which formats into a static buffer and falls back to the raw seconds if gmtime_r or strftime fails.

That one line can't describe remove any more. The free-space rule picks candidates of its own, oldest first with the name breaking ties, and only when the file system falls short of the floor. Rebuilding that picture in check would copy retention's logic and let the two drift apart. I'll call retention::remove_files for the dry run so both rules run, and have retention::describe_plan write the remove part of the report into findings. That function probably names the first files it would delete by time. So the timestamp helper has to be shared, and I'm moving when() into util as utc_text with the same formatting and fallback. I'm also making its buffer thread_local so two callers on different threads don't overwrite each other. The watermark note switches to the shared helper.

On the upload side, the pass now counts files that are new but not yet settled in tally.settling: modified less than min_age seconds ago, or held open for writing. I'll print a "still settling" line only when that count is above zero. The early return on an empty first-to-go list has to go, because describe_plan must run either way. The heading is printed only when the list has entries, and the loop simply does nothing when it's empty.

The new writers_verdict answers whether an open writer can be detected here at all. It rewinds the directory, since the upload plan has consumed it. It takes the first regular file through next_regular_file with the scan_folder setting, opens it with util::PinnedFile, and asks util::writers_of for the answer and an error code. Only kUnknown produces a warning, naming strerror(error) and saying such files are sent, deleted and removed like any other. An empty folder or a file that fails to open says nothing, which avoids false alarms but also means no answer when nothing is there. I'm probing one file rather than each, because the answer depends on the folder's file system, not on each file, and I want the warning once, not once per file. I'll call it after skipped() and before the download note, so it sits with the upload findings.

Other pieces have to land alongside this: the three new settings keys, the Names arena the candidates use, the settling tally and its settled() check in upload, and the guard in dispose_sent_file that stamps a sent file instead of unlinking it while it is open for writing. That guard is why the kUnknown warning matters.

Tests should pin down the following. A young new file with min_age set shows up in the settling line, and the line is absent when nothing is settling. describe_plan output appears even when nothing would be uploaded. The watermark time prints in the same "%Y-%m-%d %H:%M:%S UTC" form as before. The writers warning appears at most once, only when the probe reports unknown, and an empty folder produces no warning. Where the test system allows, a file system without lease support should produce the warning text.